Tests across the project check Result values by hand, each in its own way. Some print the error when the check fails, some print nothing, and some pull the error in by hand. When a Result check fails, the test should always report the carried error, with the same short form everywhere.

In this ORT loading test, the call to run_with_env returns a Result. The test checks it with ASSERT_TRUE(out.ok()) << out.error(). Other tests repeat the same pattern in their own variants. Some write ASSERT_TRUE(x) with no message at all, so a failure says only "false". One guards args.error() behind a ternary inside EXPECT_TRUE. The cause is that there is no shared assertion that knows how to read a Result. I plan to add a support header, result_assert.h, with ASSERT_OK and EXPECT_OK. Each macro should print the error when the check fails and should still accept a trailing << message for the case name.

Here I include that header and swap the hand-written check for ASSERT_OK(out). Nothing else in this test changes. Every other test with the same pattern needs the same swap. The macros themselves need a small test. It should confirm that a failing Result's error text shows up in the failure output, that a streamed context message comes through, and that the expression is evaluated once.